The interrupted-run results test signals the child process after a fixed sleep. On a slow machine the first sub-run may not have finished by then, so the test checks a state that never arose and fails at random. It should signal only after a sub-run has truly completed.

Right now the test InterruptedRunKeepsWhatFinished starts the binary with `run --no-host --out` and `--harness-sub-runs 3`, sends all its output to /dev/null, sleeps 4 seconds, then sends the signal. The test expects some finished work to survive the interruption. That only holds if at least one sub-run completed before the kill, and a fixed sleep cannot promise that. On a loaded or slow host the signal can land during sub-run 1, and then there is nothing finished to keep. That makes the test flaky.

I will send the child's stdout and stderr to a per-signal file next to the run directory, deleting it first so a stale copy from an earlier run cannot match. The shell then polls that file for "run 2/3", which I assume is printed as sub-run 2 begins and so means sub-run 1 has ended. It checks every 0.1s, capped at 1200 tries so the loop cannot hang forever if the text never shows up. I should confirm the binary really prints that exact text. The rest of the test stays as it is: the kill, the wait, and writing the exit code to rc_file.